The benchmark helpers close Win32 handles by hand with CloseHandle and FindClose, call by call. That makes leaks easy whenever an early return is added. Child-process handles in the bench runner and file/search handles in the file helpers should be released automatically, with the behaviour otherwise unchanged.

In InChild, once CreateProcess succeeds, the code closes process.hThread at once. It waits on process.hProcess, reads the exit code, and only then closes the process handle. That order is correct today. But any return added between the wait and the close would leak the handle, and the sibling file has the same pattern around CreateFileA and FindFirstFileA. I'll wrap both handles in KernelHandle owners from the platform's Win32Owners.h so the destructors close them. Keeping the thread handle alive until scope exit is harmless.

The owners' header includes windows.h in full, so it has to come after the WIN32_LEAN_AND_MEAN include so the lean definition wins. In the file helpers, FindFirstFileA results need the FindHandle owner, not KernelHandle, because they are closed with FindClose. A test should check that InChild still reports a nonzero exit code as a failure.